Once the program has started to end, every message box returns its declining answer silently. A critical report, such as a save that failed during shutdown, is simply lost. Reports (not questions) that the end keeps from showing should still reach the user somewhere they can read later.

Right now MsgBox works out the declining answer and returns it whenever BeforeShowing refuses to show the box. It does not check why it refused or what kind of box it was. So once Ended() is true, a Critical "Cannot write" box disappears with nothing left behind. Answering the declined button is right for both kinds of box. The loss matters only for reports. A question has no answer to give, but a report carries information the user needs. I'll write non-question boxes to stderr as "title: text" followed by a newline. The title is title.value_or(appTitle_), the same one the box would have used. Stderr ends up in the terminal or the session log. I only do this when Ended() is true, because a box suppressed for any other reason isn't being lost at shutdown.

The existing test for an ended Dialogs should capture stderr and check three things. First, a YesNo question still gives No and prints nothing. Second, a Critical box with the title "Kayıt" returns Ok. Third, stderr contains exactly "Kayıt: Cannot write\n". That last check also makes sure non-ASCII text comes out intact.